When the updater is started with a path that has characters outside the ANSI code page, it cannot find the file. Cyrillic package names and log paths are examples, and so is an install under a user folder such as Дмитрий. The program reads its arguments in the ANSI code page, so every such character arrives as '?' and names no file. The program's own path has the same fault.

Such paths should still work when Windows has a usable form for them, such as a short 8.3 name. When no usable form exists, the update should stop and the error should name the path, instead of failing with a confusing "no package" result.

Today WinMain takes its arguments from __argc and __argv. These are the ANSI view of the command line, so any character the code page lacks is already a '?' by the time I see it. ProgramArguments then puts platform.ModulePath() in place of argument 0 and hands the vector to ParseCommandLine. Nothing can recover the lost characters at that point, and nothing records that a path was damaged. The A-side data is the cause, and it comes from the source itself.

My fix is to read the UTF-16 command line with GetCommandLineW and CommandLineToArgvW, and convert each argument myself. If ToAnsiExact succeeds, the argument is kept as it is. If it fails, I want a usable ANSI form. UsableAnsiPathToCreate helps here because it falls back to the directory's short name plus the file name when the file does not exist yet. That matters for /LOG=, whose file is created later. I considered converting the whole command line with UsableAnsiPath, but that breaks on options. Instead I split an argument that starts with '/' at the first '=' and treat each ';'-separated part of the value as its own path, so "/DIR=A;B" works path by path. An option with no '=' whose name is not in the code page cannot be one of ours, so I pass ShownAnsi of it through and let the parser reject it. A bare argument is a package path and stays whole, even if it holds a ';'.

When no usable form exists, I still pass the argument on, using ShownAnsi with '?' replacement, and I add it to an unusable list. I prefer that to failing here, because the unattended runner already writes a log. The test expects the message "Error: The path ... cannot be used: its name has characters outside the ANSI code page and no short (8.3) name without them." The runner has to report that message, so TCommandLine gets an UnusablePaths field that I fill after parsing. RunUnattended needs to check it before it looks for the package and return ecNoPackage. The other files probably handle this, but I still need to confirm it.

ModulePath now uses GetModuleFileNameW. When the module's own path cannot be represented, it seems to throw ENameNotRepresentable, which carries the shown path. I catch that, use e.Path as argument 0, and mark it unusable. If ModulePath returns empty, I fall back to converting argv[0]. If CommandLineToArgvW itself fails, I keep the old behaviour of passing only the module path. I free argv with LocalFree, and CommandLineToArgvW needs shellapi.h.

Beyond this entry point, GetTempDir moves to GetTempPathW plus a usable form, because a user named outside the code page gets a temp directory outside it too. SiblingPath also has to find volume two of a short-named package through the long name, since the short names of PAKET~1.OUP and 8F3A~1.002 are unrelated.

The tests should pin down several cases. A package reached by its short name must find its second volume by that volume's own short name. The work directory must appear under the temp directory's short form. A missing short name for the next volume must be logged as a missing volume. A temp directory with no usable form must be named in the error. A command-line path marked unusable must be named, and the installed file must be left untouched. For the conversion helpers, a test should check that a log file to be created gets the short directory name plus its plain name. It should also check that a Cyrillic file name yields nothing and that ShownAnsi replaces each missing character with '?'.